The marker editor makes the operator place the start of audio, the end of audio and the mix point by hand for every file, by listening and dragging on the waveform. It also shows nothing about how loud the file is. I want a "Detectar marcações" action, available as a button and as a popup-menu entry, that proposes those three markers from an analysis of the loaded file without saving anything. I also want the integrated loudness and the true peak shown beside the length, so the operator can judge levels at a glance.

Today the window decodes the loaded file once, in DecodeWaveform. It wraps the engine channel in an EngineWaveformSource and feeds DecodeWaveformInto, which fills the pane's curves and reports progress. Nothing else looks at the samples. Markers come only from the user's clicks, menu actions or stored markers. The decode pass is the natural place to gather analysis data, because the samples are already flowing through it.

My plan is to put a tap between the engine source and the waveform decode. The tap hands each block on to an analysis worker, and DecodeWaveform calls the tap's Finish when the decode ends. This is better than a second decode pass or a second channel, which would double the I/O on long files. It also means the analysis always matches exactly what was drawn. The window owns the worker through a unique_ptr with a custom deleter. That lets the header forward-declare analysis::AnalysisWorker and AudioAnalysis and keep the analysis headers out of everything that includes the window. StartAnalysis drops any previous worker, so loading a new file never leaves a stale result. Analysis() returns null until the work is complete. That is the contract DetectMarkers and the labels rely on.

The UI needs a btnDetectarMarcacoes button and a menuDetectarMarcacoes action. Both are wired in BindCommands, and the menu path goes through RunGuarded like the other timer and menu handlers. It also needs two labels, lblLoudness beside the length and lblTruePeak above it. The worker probably finishes off the UI thread, so I refresh the labels from the existing render timer rather than adding signals. UpdateLoudnessLabel has to handle a missing result cleanly. DetectMarkers must do nothing, or say so, when no analysis is ready. It must also keep "nothing is saved" true: it sets the markers in the display only, and SaveMarkers stays the user's choice. The body goes in a separate main_window_autocue.cpp to keep this file focused.

Tests should pin down a few things. Analysis() is null before and during a load and non-null after the decode finishes. A second load replaces the result. DetectMarkers places the three markers at the proposed positions without writing stored markers. Running it with no file loaded does nothing harmful.